The Holidays page of the main window is only a shell. Its grid is an anonymous placeholder, and the navigator and send buttons do nothing. The table and send job live on the hidden holidays form, so operators cannot view, edit or send holidays to the site, and the list caption shows nothing. Make the page work.

Right now BuildPanes creates the Holidays grid with NewGrid("DBGridHol", holidaysPage) and keeps no pointer to it. The main form therefore has nothing to bind the holiday table to. It also has no handlers for RzDBHolidayNav or the send button. Elsewhere the card-holder form still stubs HolidaySendRunning, AbortHolidaySend, SendNextHolidays and HandleHolidayReport. The data and the send job belong to the hidden TfrmHolidays, so the main form should only display and forward. I will keep a TDBGrid* DBGridHol member and construct the grid directly in BuildPanes. A private BindHolidaysPage will wire the grid and buttons. RzDBHolidayNavClick(int button) runs after each navigator press, btnSendHolidaysClick starts the send, and ShowHolidaysPage is the entry point that ProgramSitePane calls.

I will not put the table logic into the main form. CardHolders->Holidays() can be null, so the page handlers must cope when the holidays form does not exist. HolidaysCaption returns " Contents of : <location>/Holidays, <count>  items". A test should pin down that exact text, including the double space before "items", and that the count changes after navigator inserts and deletes.